The appointment calendar is still missing from the application. The main menu has a calendar button, but clicking it does nothing because the calendar screen is never built. The button should open the appointment calendar as a modal window, like the other menu buttons do. It should be created in its documented place in the screen startup order, so users can reach their appointments from the main menu.

At present, TAnwendung wires openers for buttons such as btn_stammdaten and btn_buchungen, each of which execs a global form pointer if that pointer is set. bildschirmeErstellen only has a comment reserving step 5 for frm_termine, so nothing creates the calendar and btn_kalender has no opener. I include calendar/u_termine.h, construct Tfrm_termine with m_main as parent in slot 5 (after settings, before the still-pending items 6–8 and the articles), and assign it to frm_termine. I narrow the comment so it covers only the remaining items. Keeping the existing order matters because later screens may depend on earlier ones.

For the button I reuse the same oeffner pattern with a null check, so the button stays harmless if the form is ever missing. A test should click btn_kalender through the real main window after login and confirm that the active modal widget is frm_termine. It should check the calendar's layout at its opening size and when stretched over the full display, and confirm that no messages appear.